Right now the virtual sound card's line input, with the calibration cable out and the microphone preamplifier plugged in, hears the room as it is, bypassing the converters' filters. Every other signal the card records goes through those filters. Because of this, the calibration's correction, which undoes those filters, does not give back the room itself. The line input should hear the room through the converters' filters like everything else it records, so that a calibrated measurement gives the room. The microphone should still hear the room alone.

In the virtual card, the line input with the cable in hears the line-out through the converters' distortion and their filters, config.line.response. With the cable out it hears the microphone preamplifier, and the test expects that to be plain room, the same vector the microphone hears: a * config.response[k] placed at start. The model is inconsistent here. The line path filters every signal except this one. So when the calibration measures the filters and the correction inverts them, a measurement through the preamplifier ends up with the inverse filter applied to an unfiltered room, and the result is not the room. The fix belongs in the backend, which has to keep what the microphone hears per input so it can push it through the line taps. This test and the line-calibration test have to change expectations to match.

In this test I keep `room` for both microphone rows, since the microphone always hears the room alone. I add a `filteredRoom` for the cable-out line row. It is the convolution of a * config.response with config.line.response, laid at the same start, and the buffer is sized with 256 frames of slack past the response. That slack probably needs to cover the line filter's length, which is worth checking. A cheaper alternative would be to loosen the tolerance, on the grounds that the filters are flat to a tenth of a decibel through the band. But the filters still shape the response sample by sample, so an exact convolution is the right thing to pin down.

The calibration test can no longer assume the direct sound sits at a fixed lag of 96. The convolved response moves its peak, so that test should find the peak of the heard response and compare the measured one against it.